Every producer that has automatic mute calls switched on gets a mute call at the end of each block nobody pulled it in. That holds even when the producer is at rest, for example a finished envelope, where the call changes nothing and only costs time. A producer that says it is dormant should be skipped for mute calls. It must still be pullable, it must behave as if it had been called, and end-of-block notifications must still reach it.

Right now Environment::endBlock goes through the end-block subscribers. It skips those in mute-call mode that were already pulled (stamp == stamp). For every other subscriber it sets current to ownBlock and calls produce with cEndBlockCall or cMuteCall, then stamps it. Nothing checks whether the producer could have changed at all, so a resting envelope pays for a produce call in every block. I want to keep the bookkeeping, meaning current = ownBlock and the stamp, because a later pull in the same block must then see the producer as produced and get its own block, just as after a real mute call. Only the produce call is dropped, and only for mute calls while dormant is true. Notification-mode producers keep getting cEndBlockCall whatever their dormant state, since they may rely on it every block.

The test should pin down several things. A dormant muted producer gets no call, but isProduced() is true and current == ownBlock after endBlock. An explicit pull of it still reaches produce with flags 0. Once dormant is cleared, the next unpulled block gives it cMuteCall again. The notified producer gets its call in every block. Producers such as the envelope generator then need to set and clear dormant correctly, probably after any reset too, which the envelope twin test checks.